The equation tree test builds its own PNG icon bytes with a local helper. Other test files probably need the same kind of picture bytes too, so each would carry its own copy. Test picture data should come from one shared place so these files stop drifting apart.

Right now this test file defines PngPicture, which fills a 16×16 QPixmap with a colour and saves it as PNG into a QByteArray through a QBuffer. ClickingAnItemOpensItsEquation uses it to fill Header::EqtnIcon on an EquationRecord. The file already includes tree_test_support.h and pulls in records helpers such as EquationRecord and VariableRecord. So the picture builder fits in a shared records test support header next to those record builders. It should not stay private to this file or move into the tree fixture.

I plan to include records_test_support.h, drop the local helper, and call PngBytes(16, Qt::red) at the one call site. PngBytes takes the size as a parameter, so callers that want another size can still use it. It needs a look to confirm PngBytes exists there and gives a square PNG, so the icon bytes stay the same. Any Qt includes left in this file that only PngPicture needed can probably go. The existing test still passing is the check.